Every Firebird driver object (connection, command, metadata, cursors) holds its own copy of the same getErrorMessageLen/getErrorMessage forwarding and its own error slot. Make that answering shared in one place so the driver classes stop repeating it and cannot drift apart.

Today FbConnection, FbCommand, FbMetaData, FbCursor and MemoryCursor each declare an ErrorSlot member named errors_. Each one also overrides getErrorMessageLen and getErrorMessage with identical one-liners that forward to errors_.lengthTo and errors_.copyTo. The ISQL interfaces differ, so a plain common base class doesn't fit. A class template that derives from the given interface can supply both overrides and a protected errors_ slot.

I'll put that template next to ErrorSlot in this header. The driver classes can then derive from it instead of the bare interface. Their existing code that writes errors_ still compiles because the member stays protected and keeps its name. The cursors probably go through a shared described-cursor base, which should itself build on the template; that needs a look. Each class's own errors_ member has to go, or it would shadow the base's, and the error methods would then report an empty slot. A test should set an error on each object kind and check that the length and copied text come back through the interface.